Saving a report over an existing one first renames the old file to its backup and only then writes the new file. If writing fails, the report is gone under its own name, or left truncated. An existing report should keep its name until the new one is fully on disk.

Today writeReportFile encodes the lines first, so an encoding failure touches nothing. Then it calls MakeBackup, which renames the existing file to "Report.bak", and opens a fresh ofstream with trunc. If open fails it throws a system_error; if the write fails it throws a runtime_error. In both cases the user's report has already moved away from its name. The same rename-then-write pattern sits in the CLI's writeFile and before renderTxyDiagram, so I route all of them through one shared writeFileAtomically. It writes the new file completely and only then moves the old one to its backup. The report keeps the ReplaceExtension rule, so the backup is still "Report.bak". Patching the ofstream error handling here alone would leave the rename-first order in place.

The header comment needs updating to match. It should name the errors callers now see: EncodingError, OutputRefused when the target is not a regular file, and FileWriteError. It should also state that the previous file keeps its name on failure. Callers that catch filesystem_error probably need a look. Tests should pin down three cases. A failed write leaves the old content under the original name with no new backup. A successful save leaves the old content in "Report.bak". A directory at the target path is refused before anything moves.